On a small screen the hour log's status bar cuts the employee and job names down to ellipses even when there is visibly spare space. The lunch note and the amount panes (Total, Over, Workday) always hold enough width for a full lunch note or a three-digit figure, whatever they actually show. The names should get that width instead, so they stay readable. The amounts and the lunch note must still show in full, and the CAPS and NUM indicators must still fit their words.

In `buildControls` each of the eight `StatusPane`s gets a `room` string, and a pane asks for the width of its text or its room, whichever is wider. The room strings are the whole `LunchNoteText(true)` for pane 0, "Total: 888.88 hrs", "Over: 888.88 hrs" and "Workday: 88.88 hrs (Wed)" for panes 3 to 5, and the CAPS/NUM words for 6 and 7. Only the name panes 1 and 2 shrink to an ellipsis, and the bar must never be wider than the window. So on a narrow screen, all the width those panes hold for figures and notes they may never show is taken from the names. That is the cause.

I could make the sample strings shorter, but any sample still reserves width that will usually go unused. Letting the amounts shrink to an ellipsis would hide the figures people read the bar for. Instead, panes 0 and 3 to 5 get no room at all and keep `Shrink::ToText`, so they are exactly as wide as what they show. The cost is that widths shift when a total grows by a digit, and I accept that. CAPS and NUM keep the room of their words with `Shrink::Never`. In `refreshStatus` they will also be hidden while their text is empty, so they only take space while the lock is on. `HoursText.h` is then no longer needed here. The class comment should explain why amounts keep no spare room.

A test should set a narrow dialog width and check that the name panes are not elided when the shown amounts leave enough space. It should also check that the CAPS and NUM panes hide and show as their locks change. A `statusPane(int)` accessor lets the test reach the panes.